The test helper `scoped_requests` builds its six `SearchRequest` values in a way that depends on how `Scope` and `SearchRequest` lay out their fields and on compiler support for that style. It breaks or misbehaves when those fields move or gain members. I want the same six requests built in a way that no longer depends on field order, so the tests keep building and checking the same cases.

Right now `scoped_requests` pushes `SearchRequest{"", scope, ceiling, 8}`. That is positional aggregate initialization, so it silently assumes the query, scope, privacy ceiling and limit are the first four members in that order. Each `Scope` but the first, `Scope{}`, is built with designated initializers such as `.group_ids = {"g1"}, .user_id = "u2"`. Those need C++20 and must follow declaration order, so any reordering or new member in `Scope` or `SearchRequest` probably breaks this helper or changes its meaning. I could keep the lambda and reorder the designators, but that just moves the same fragility.

Instead I'll default-construct six requests and assign only the members each case needs by name: wing, tenant_id, user_id, workspace_id, the group plus user pair, and the two ceilings. Then I'll set `limit = 8` on all of them. This relies on a default `SearchRequest` having an empty query and a `privacy_ceiling` of nullopt, which I still need to confirm in its declaration. A test should pin that the helper still yields exactly these six scope and ceiling combinations, each with limit 8 and an empty query.